The sweep chart redraws the marker of the current input, its vertical line and its two points, at every key press by emptying each series and then filling it again. The markers should instead simply move to the new value, keeping redraws cheap.

Today `draw` calls `clear()` on `currentLine_` and `currentPoints_`, then `replace()`s them only when `current` lies within `lo`..`hi`. When the input is in range and both `Ui` and `Uo` are present, each series is therefore changed twice per draw, and passes through an empty state. The two scatter points then probably get made anew instead of being moved. I would rather build the two lists locally and hand each series a single `replace()`. An empty list still clears the series when the input is out of range, so I need no separate branch for that case, and I avoid comparing against the old points.

The cases stay as before. When `current` is missing or out of range, both series come out empty. When `Ui` or `Uo` is missing, the line is drawn but there are no markers. A test should draw twice with different in-range values and check that the line and the markers sit at the second x. A third draw with an out-of-range value should leave both series empty.